The tracker only keeps each check's summary in history, and its settings cover just pages per check and the table's height share. Users want the rows each check saw kept for a chosen number of days. They want an alert when a rank drops out of the top places, posted to a DingTalk group robot, optionally signed. They also want a daily check run by the system scheduler at a chosen time. All of these need to persist in the tracker's settings and data folder.

Right now TrackerSettings holds only pagesPerCheck and tablePercent, and TrackerFiles names three files in the data folder: keywords.txt, history.jsonl and tracker.ini. The new features need a home there. The row store needs a retention count, and its default should come from RowStore::kDefaultRetentionDays, so the header has to include row_store.h. Alerts need a top-N threshold, which I'll default to 40 places, one page's worth. They also need a webhook address and a signing secret, each empty when unused. The scheduler needs an on/off flag and an "HH:MM" local time, defaulting to "09:00". I also want a StoreFile path, rows.db, beside the other files so the frame can open the store there.

Bounds matter because tracker.ini is hand-editable. I'll cap alertTopN at 4000, which is 100 pages of 40 items and matches kMaxPagesPerCheck. I'll cap storeDays at 3650. Values out of range, such as store_days=0, should probably fall back to the default, the way bad pages and percent values already do. The read and write code elsewhere has to learn the new keys. The test should pin the default storeDays, a written 1000 read back, and 0 falling back to the default. Because the struct is aggregate-initialised in order, the new fields go after the existing ones.